The table-driven five-card evaluator is slower than the plain counting evaluator when called through a function pointer on random hands, so the public five-card entry point still uses the counting path. The fast path costs a multiply to find each card's count word and a chain of dependent loads to reach the rank hash: the per-wild-count hash record, then its displacement and value arrays. I want the table lookups for both five and seven cards to take fewer dependent loads and less arithmetic, so that the public five-card evaluator can use the fast path.

Today each card's count word sits at card_words[(code * 2055) >> 25], a table of 128 slots. After summing the words, evaluate_5_with and evaluate_7_with pick a RankHash out of an array indexed by wild count. That record holds a runtime multiplier, pointers to displacements and values, and two masks. So a lookup loads the record, follows its pointers, multiplies, takes the displacement, then loads the value. Each wild count has its own size (16/15/13/12 slot bits for seven cards, 13/12/10/8 for five) and its own multiplier, found by a splitmix search when the tables are built. The comment on evaluate_5 records why it stays on evaluate_5_general: the table path runs fewer instructions but waits longer on its chain of dependent loads.

Both costs can go. For the card slot, the comment's claim is that a CardCode's bits from 16 up (rank index, wild flag, suit bit, suit index) differ for every card. If so, a shift by 16 and a 14-bit mask index the card table directly, with no multiply. The table grows to 16,384 words, but only the 105 real cards' slots are ever written, in about a dozen cache lines. Masking also means a code with stray high bits still reads inside the table. I need to check that claim against the card layout in card.h and keep a check where the words are filled.

For the rank hash, I fix one shape per hand size: seven cards get 2^16 slots and 2^13 buckets, five cards 2^13 and 2^10, each with a constant multiplier. Every wild count then gets a block of the same size in a two-dimensional array inside FastTables. With a template on the shape, the multiplier, shifts and masks become immediates. The only loads left are the displacement and the value, both indexed by wild count and hash. I take the bucket from the top bucket_bits of the product rather than shifting by a fixed 51 and masking, so it needs no mask. For seven cards that shift is still 51. Smaller wild counts waste space in blocks sized for zero wilds, but that memory is cheap next to a pointer chase. I considered keeping per-table multipliers in the struct, but that keeps a load on the hot path.

rank_value now takes the whole sum and splits out the wild count and the key itself. The wild count must be below kTableWilds, because nothing checks it before indexing. That only holds if the routing mask sends hands with four or more wilds to routed_5 or routed_7 first, as the routing comment says. I should confirm this still holds for five cards.

The builder in the other file has to change to match. The splitmix search and the pointer storage go. build_hash becomes a template over the shape that fills the inline arrays and returns false when some bucket finds no displacement, or when two of its keys share a position. Table construction must assert that every wild count builds with the fixed multiplier; a failure there means the constant was chosen badly. evaluate_5 then switches to evaluate_5_fast, adding a null-pointer assert.

Tests should pin down four things. The 52 natural cards and every wild card must get distinct slots. evaluate_5 must equal evaluate_5_general on every five-card hand, including hands with 0 to 3 wilds and the routed cases. evaluate_7_fast must equal evaluate_7_general over broad random samples with each wild count. Table construction must succeed for all four wild counts of both shapes.